Our test allocator can already fail allocations above a size limit. It cannot fail "the k-th allocation from now on". Because of that, we cannot walk a code path, such as the VST3/CLAP host glue, through every point where an allocation could fail, and check that each failure is handled cleanly instead of crashing or leaking. I want tests to arm a countdown that makes the k-th and later allocations fail. Tests should be able to disarm it and learn how many allocations were requested. The countdown must not double-count when a build also replaces the malloc family.

Today counted_alloc, which is the operator new path in this file, records per-thread counts and honours LargeAllocationsFail's largest_allowed limit. Nothing in it lets a test say "succeed up to some point, then fail". I want a process-wide countdown: an armed flag, a count of allocations asked for, and the index k at which failures start. It has to be atomic, because the code under test may allocate on other threads. The decision lives in one extern "C" function, korvane_allocation_allowed. A C-level malloc replacement can call that same function, so there is a single source of truth. It returns true when disarmed or when k is 0. Once armed it always bumps the counter, and for a nonzero k allows only while n is below k. So k=1 fails the first allocation, and k=0 means "count but never fail", which is useful for a dry run to learn how many points exist.

The tricky part is double counting. Where the malloc family is replaced, operator new probably ends up in that malloc. If counted_alloc also consulted the countdown, one new would consume two slots. I detect that case through a weak symbol, korvane_malloc_counts. If it is present and true, counted_alloc skips the check and defers to malloc. On Windows there are no weak symbols in this form, so malloc_counts is simply false there. The C function must sit outside the anonymous namespace so it gets external linkage, which is why I close and reopen the namespaces around it.

The public side needs three things. fail_allocations_from disarms, resets the counter, stores k and re-arms, in that order, so no in-flight call sees a half-set state. allow_allocations disarms and returns the count. malloc_family_fails tells tests whether C-level allocations are covered too. A test should pin down that a dry run's count bounds a loop, with k running from 1 to count. It should also check that each run fails gracefully and that counts are identical with and without the malloc replacement. The declarations need adding to the new header.